Sphere setters accept whatever content supplies. Slice and stack counts have only a lower bound, so a huge value makes vertex counts and display lists balloon. Top and bottom latitudes can go past the poles, and start/stop longitudes past a whole turn, which winds the surface over itself. These inputs should be clamped to sensible ranges.

Today TGLSphere::SetSlices and SetStacks only apply std::max(v, 1), so any large int is stored and the geometry grows with slices times stacks. SetTop and SetBottom pass the TAngleLimit1 value straight to SetShaping. SetStart and SetStop store any TAngleLimit2 value, subject only to an Assert against the other end. Values past ±90 degrees of latitude or past 360 degrees of longitude make the surface overlap itself. I will clamp latitudes to [-90, 90] and cap longitudes at 360. I will also route the counts through a shared ClampTessellation helper with an upper bound of 360, one per degree. The sky domes need the same cap, so their setters use the same helper with their own minimums of 3 and 6 for slices and 1 for stacks.

In SetStart and SetStop the cap has to come before the equality check, so an out-of-range value that maps to the stored one does nothing. Because the capped value is what the Assert sees, SetStop(65535) stores 360, and SetStart(400) after it is also compared as 360. Tests should pin the clamping at both ends of each range: counts of 0, -5, 361 and INT_MAX, latitudes of ±91, 127 and -128, and oversized stop and start.